The usage lines in each command's help are written by hand next to the options and rules that command actually accepts, so they drift. Apply's --undo line, for instance, omits options it takes. I want usage lines that always match what each command really accepts, in both the help and the manual page's synopsis.

Right now every CommandDefinition carries a hand-written `usage` span. For list it is "[--probe [--all-ports]] [--json]", kept beside kOptions and a kRules entry saying --all-ports Needs --probe. Both encode the same facts twice, and the test comment already admits that the hand-written lines are what can drift. Apply's undo line shows the drift: it leaves out --expect, --force and --no-verify. I could keep the strings and add a test that checks them, but deriving the lines from options, rules and operands removes the duplication altogether. So I will drop the `usage` field from the struct and from every command, list included.

The generator has to nest brackets for Needs rules, give a separate line or an "a | b" choice for Excludes (diff's --all against -p), and place operands such as FILE or SETTING... at the end. The help printer and the man page generator probably read `.usage` today and need to switch. A test should pin every command's exact lines, and should also check that each side of a "|" gives a command line that parses.